Our CPU emulation of CUDA kernels treats each `__syncthreads()` call site as a separate barrier. When threads reach a barrier through different sites, which happens when the compiler duplicates a call, the launch fails with "the threads of the block wait at different __syncthreads() calls". A GPU would not fail here. Every `__syncthreads()` in a block should count as one and the same barrier, as on real hardware.

Right now `__syncthreads()` is marked `[[gnu::noinline]]` and passes `__builtin_return_address(0)` to `syncThreads` as the site. The scheduler stores that site in each `Thread`. In `runBlock` it checks that every waiting thread shares one site, and it records a launch fault when they don't. The assumption breaks once the optimiser copies a single source-level call into several places, for example in a tiled filter that reloads a tile for the far taps. The same barrier then has several return addresses, and we report a fault the GPU would never raise. Trying to make the site stable through compiler tricks would be fragile. The GPU semantics are simpler anyway: a block has one barrier.

So I drop the site argument, the `noinline`, the `site` field, the `oneBarrier` bookkeeping and its message. The only fault left is a thread ending while others wait. The startup loop can then check just the thread it started instead of scanning all of them. The header and scheduler comments need updating to match. The filter test table should gain lines of three blocks, 3000×1 and 1×3000, so that reloaded tiles exercise the barrier across a whole block.